The "simultaneous downloads" preference does not yet give the behaviour users expect when they start many downloads at once. With the limit set to two and five videos queued, only two should transfer while the rest wait their turn in list order. Each waiting item needs a visible position in the line. Pausing or removing a waiting item should take it out of the line without starting anything extra. When a running download fails, its slot should pass to the next waiting item. A paused item should be able to start again later once a slot is free.

The list-level "download all" path and the per-item pause, resume and remove actions need to share one notion of free slots, bounded by the preference. I still need to check how the current code starts item downloads, and whether anything already bounds them. Probably each item just begins its transfer as soon as it is asked. The fix belongs in the list, which can see every item. It should hand out slots in list order and tell each item its place in line: -1 when it is not waiting, and 0, 1 and so on for those queued. Tracking this per item would not work, because no item can see the others or the list order.

The edge cases matter more than the happy path. A download that fails with no retries left must release its slot, and the next queued item must start. Pausing a queued item removes it from the line, and the items behind it move up. Removing a queued item must not start a new request. Resuming a paused item should join the line, or start at once if a slot is free. Changing the preference should not leak between tests.

The test sets the limit to two, restores it to four with a scope guard, and adds five items with no retries. Once every item is ready, it makes the first request to the video endpoint return 404 and throttles the rest, so the transfers crawl. Which of the first two items asks first is not fixed, so I compare the sum of their statuses with downloading plus paused-after-failure. The places should settle at -1, -1, -1, 0, 1, with the third item receiving bytes. Pausing the fourth item moves the fifth to place 0. Removing the fifth leaves exactly three video requests. Finally I pause whatever is still downloading, resume the fourth item, and check that it gets bytes.